When the game window loses focus or is minimised, the game has no way to notice, and it cannot stop its sound either. It should be able to ask whether the window is away and freeze all sound in place, then resume it from the same spot. That way it can pause properly while the player is elsewhere.

The services interface today offers sound playback with per-channel volume and pan, keyboard queries that handle pending messages first, and a frame timer. Nothing reports the window's state, and nothing halts audio as a whole. The desktop implementation already handles SDL window events in handleSdlEvents, clearing keys on focus changes, but it keeps no record of whether the window has the focus or is minimised. I add two pure virtual methods. The first is a sound pause that freezes every channel and resumes it where it stopped, which the desktop can pass straight to its audio object. The second is a window-away query that, like isKeyDown, pumps events before it answers.

On the desktop I track focus and minimised state from the window events. Focus starts out true, because a window never told otherwise has it. Restored and maximised both clear minimised. The headless services have no window, so they always return false, and their pause does nothing. Every other implementer of the interface will need both overrides, and I still need to check for any that exist. A test should cover these cases. The window counts as away after focus is lost or after a minimise. It is no longer away once it is restored or maximised and has the focus again. Headless is never away. Paused audio should resume at the point where it stopped, not from the start.